The header comment that describes how this networking client behaves has one sentence running far past the width of the lines around it. It should be rewrapped to match the rest of the comment, so the file reads cleanly and its wording stays exactly as it is.

The file's top comment explains that the client sends frames, compares validation records, carries set-up messages and chat, and takes over as host when the host leaves. It also says that a machine cut off from every other never hosts a battle of its own and ends with "lost the connection to the other players". One line of that comment goes on well past the wrap column the other lines keep. It looks like text was tacked onto the end of a line without reflowing it. Everything else in the comment stays inside the same width.

I'll reflow only that paragraph so each line breaks near the common width, and I won't touch a word, including the quoted message text. This is a comment-only change. Nothing compiles differently, so there's nothing to test beyond checking that the wording matches the old text word for word. The usage notes below it, starting with the RunFrame call pattern, stay as they are.